The newline index that lets the debug trace and error messages find line positions without rescanning the script is declared late in the file, under the positions section. Code earlier in the file, such as first-line handling and script loading, cannot reach it. It should be visible from the top of the file.

Today `NewlineOffsets`, `NewlinesIndexed`, `IndexedBuffer` and `IndexedLength` are file-static and defined just before `ScriptTextReplaced`, in the positions section. In C++ a static must be declared before it is used, so anything above that point cannot touch the index. That includes `FirstLineFailure` and the rest of the first-line and loading code. Those paths probably need to reset or read the index, for example to report a line or to mark it stale after a load.

I could add extern-style forward declarations or a small accessor function. Moving the four definitions up, next to `RecentreWindow` and ahead of the first-line section, is simpler and keeps a single definition. I'll keep the comment with them. These are zero-initialised namespace-scope statics in one translation unit, so where they sit changes neither their start values nor behaviour. `ScriptTextReplaced` still just clears the flag. No new test is needed. The existing tests of error-message positions should still pass unchanged.